The config listing test builds its expected output through a chain of temporary string concatenations, with newlines patched on around each rule. It is hard to read and probably trips the project's lint checks. I want the same expected text built more plainly, checking exactly the same output.

Right now `rule` is 52 dashes with no newline, so every use adds its own "\n". `head` holds the title, a rule, the column header and a second rule. Each case then compares against `head + c.rows + rule + "\n\n"`. That is one long temporary concatenation per iteration, which is probably what the string-concatenation lint objects to. It also hides the structure of the listing: a rule above the header, a rule above the rows, and a rule plus a blank line at the end. I will put the newline inside `rule` and end `head` at the column header. Then I build `expected` from `head` by appending the rule, the rows, the closing rule and one final "\n" in place.

The concern is keeping the bytes identical. I traced both forms. The title, each rule line, the header, the rows and the trailing "\n\n" all come out in the same order. So `print_config_listing` is pinned exactly as before, including cases whose rows are empty. The same tidy pass touches the fuzz harness and the HID fake, with a constant-style name, `reserve` and `std::move`. None of that should change behaviour either.